Some captions in the game's windows may be clipped, with the end of a label or button cut off, and nothing catches it. The main menu, new/load game profile dialog, options, question box, high scores, credits and splash should each show every caption whole. A check is wanted that fails whenever a caption there no longer fits, so regressions are seen before players see them.

The demo game test file already walks the main menu, both modes of ProfileDialog, OptionsDialog and QuestionBox through ExpectReadable for contrast. Nothing checks whether their text actually fits its control, so a longer translation or a font change could truncate captions without any test failing. I want the same walk for caption fit. It should also cover HighScoresWindow, ZzCredits (built from the session and game.screen) and ZzSplash, which the contrast test does not reach. The tool designer and editor tests are getting the same kind of check, so I'll use a shared ExpectCaptionsFit helper from caption_fit.h that takes a widget and a label, and not write per-window assertions here.

The new test mirrors the contrast test's setup: ShowMenu must succeed, a NullOptionStore and a Media over a RecordingSink feed OptionsDialog, and the profile dialog is checked for load both false and true, with the label telling the two apart. For the question box I'm using a longer prompt, "Connect to the relay now?", than the contrast test's "Connect?" so wrapping and width are actually exercised. Each call passes a readable name so a failure points at the window with the cut caption. I also need to include the credits and highscores headers.